The fault-test harness and the option parser both use the name `spec` for local variables and parameters. In the harness a `spec` is a child process to launch; in the parser it is an option definition. The shared word makes both kinds of code harder to read and search. Give each its own local name that fits its meaning, and change no behaviour.

Right now `FaultSandbox::cliSpec` builds a `ChildSpec` in a local called `spec`. It fills in argv, environment, uid and gid, and derives `outputBase` from a sanitized label that is cut to 60 characters. The child-runner code takes a `const ChildSpec& spec` in `becomeChild`, in the `RunningChild` constructor and in `runChild`, and the parallel-saver test fixture also uses `spec`. The argument parser uses `spec` for each `OptionSpec` it finds. Grepping for `spec` returns both worlds mixed together. I'll rename the child-launch variables to `request`, since each one describes a process we ask to have started. The parser's variables become `entry`, since each one is an item in a table of options.

The type names `ChildSpec` and `OptionSpec`, the member names and the function names all stay as they are. Only locals and parameters change, so no caller outside these functions needs editing. The header declarations of `RunningChild` and `runChild` get the new parameter names so they match the definitions. This is a pure rename, so the existing fault tests and parser tests should pass unchanged, and no new test is needed. I still need to grep for any leftover `spec.` uses in files I haven't opened, so the build doesn't break on a missed reference.